The plugin window has no way to see the output's stereo field. The monitoring row gives a correlation number, solo, mute and a mono check, but it cannot show how wide the image is or where it leans. The window should offer a stereo-field scope. A switch in the monitoring row opens it over the band area, and it shows what is actually heard, after solo, mute, mono and bypass. Escape should close it, the band keys should not act on hidden bands while it is open, and the switch should always match whether the scope is open.

Today the editor lays out the pages in tabSelector, with bandMonitor drawn over the page bounds and the monitorPanel sitting in the row above the bands. keyPressed lets Escape close the window-zoom menu or the preset browser, and it stops the band keys whenever either of those lies over the bands. The processor now keeps a scopeTap that is written with the final left and right samples. The monitor panel gains a scope switch, exposed as getScopeButton, and an onScopeSwitched callback. What is missing is the editor holding a StereoScope and wiring it in.

I build the scope from p.scopeTap in the initialiser list. I add it to tabSelector as a hidden child, so it lives in the same layer as bandMonitor, and in resized I give it the same pageBounds. The panel's onScopeSwitched calls scope.setOpen. This keeps the panel free of any knowledge of the scope widget. I did consider making the scope another tab, but it is an overlay on the current page, not a page of its own, so a child component toggled by the switch fits better.

The scope's open state can change without the button. Escape closes it, and possibly the scope closes itself. So in keyPressed, Escape closes the scope after the zoom menu and the browser, and it clears the button's toggle with dontSendNotification so the callback does not fire back. The timer also calls scope.update each tick and makes the toggle match isOpen whenever the two differ. That keeps the switch honest whatever path closed the scope. While the scope is open, band keys return false, as they do for the browser, so arrows cannot move bands the user cannot see.

MonitorPanel gets wider to hold the extra switch. Because it is placed from versionLabel leftward, it now reaches further left. That is probably why the readout test moves its drag from band 4 to band 3: the readout must stay clear of the row. Tests should pin down a few behaviours. Clicking the scope switch opens the scope over the page bounds. Escape closes it and clears the switch. Band keys are ignored while it is open. The readout bounds for band 3 are updated.